The second-copy document loaders read query results by column position: company, instalments, items and client. Anyone who reorders or inserts a column in one of these SELECTs silently shifts every field after it, and nothing catches it. The sale code is moving to reading columns by name. These loaders should do the same, so each field is tied to a named column. The loaded documents must stay exactly as they are: same values, same trimming and same precision (two decimals for money, three for quantity and unit price).

Each loader in this file runs a SELECT through db::read_rows into a db::SqlRecord. It then pulls fields with r.C(k), where k is a 1-based position. Two local helpers wrap that: number<P> reads a fixed-point value at precision P, and integer reads an int64. The meaning of each field lives only in the column order of the SQL string. In load_document_client, for example, c.identity is made by joining position 5 with position 6, and position 5 is the nullif(c.ci2, 0) expression. Nothing in the code ties that number to that expression.

The sale coupon code and the payment-coupon loader are switching to name-based access on SqlRecord: text(column), money(column), integer(column) and day(column). I want this file to use the same accessors, so there is one way to read rows and a reordered SELECT cannot shift fields. That also lets me delete number<P> and integer. Money fields such as instalment valor and item total, surcharge and discount go through r.money. Dates go through r.day in place of parse_iso_date on raw text. Flags such as pesso and item_cancelado go through r.integer.

Quantity and unit price are the one case the accessors don't cover directly: they are read at three decimals, not two. The coupon item reader in the sale code handles this with a local lambda over read_number<3>(r.text(column)). I'll add a small file-local helper that does the same and returns util::Quantity. I'll use it for both qtdade and preco, as the current code reads both at precision 3. Reading preco through r.money would quietly drop precision.

Name-based access only works if every selected column has a usable, unique name. Plain column references such as d.qtdade, c.razao or m.estado come back under their bare names. Expressions do not: the three coalesce expressions in the items query would all arrive under a generic function name and collide. So I'll alias them as code, description and unit, and alias nullif(c.ci2, 0) as ci2. The municipality name comes back as "nome" in both the company and client queries. In the client query no other selected column is called nome, so that stays unambiguous. I still need to check the company query's select list for the same thing, since the code reads "razao_social", "cnpj", "nome" and "estado" from it.

I also need to check how SqlRecord handles a name that isn't in the result, whether it asserts or returns empty. A misspelled alias could otherwise come back as an empty string or zero and fail without anyone noticing. NULL handling should be unchanged, assuming text() returns empty for NULL as C(k) did. That matters for ci2 when it is zero, where the identity should trim down to just the orgex part, and for items whose product row is missing from the LEFT JOIN.

A test should load a second copy for a coupon whose items include a product with a blank barcode, to check the fallback to p.codigo and the unit fallback. It should include a cancelled item and fractional quantities and prices to three decimals, and check every SecondCopyItem field. For the client, it should cover a company (pesso = 1) and a person with ci2 = 0, and check the identity string. Instalments should keep their dates and amounts, and the company block should still fill razao_social, cnpj, municipio and estado.